Several test files each define their own small helper that switches the message language (German or English) and restores it afterwards. These copies have drifted: some can be copied and some cannot, and some are fixtures, not guards. The tests should share one definition so they stay consistent.

In this provider test header, `Language` saves `I18N::CMsg::iLanguage` in its constructor, sets the requested value (0 German, 1 English), and restores the old value in its destructor. Copying is deleted. The same class is repeated in other test files. Some copies lack the deleted copy operations, one names its member `m_saved` and another `m_old`, and the certificate tests have separate `::testing::Test` fixtures that set English in `SetUp` and restore it in `TearDown`. I am putting one guard and one English fixture in a shared `support/Language.h` under `testutil`.

I am keeping an alias instead of changing call sites, so every `Language(1)` and every `TEST_F(English, ...)` in these files still compiles unchanged. The alias also keeps the existing comment on this header accurate. The shared guard has to keep the deleted copy operations; otherwise a copied guard would restore the language twice. It also has to restore the earlier value, not a fixed default, so guards can nest. Existing tests already exercise both languages, so they should still pass, and the language should be back to its old value after each test.